The storage layer reaches straight into the credentials code for password hashing and login-failure counting. That ties the two together the wrong way round. Storage should use rules that the credentials side supplies at startup, while upgrades and logins behave exactly as before.

In this file, the schema upgrade list includes credentials/PasswordHash.h, and step 3 points directly at PasswordHash::hashStoredPlainTexts. Elsewhere, AttendanceDatabase hashes through PasswordHash::hash, and the engines use Throttle::State and Throttle::afterFailure. I want the storage side to depend only on a rules object that lives with it and is installed at startup. So Throttle::State becomes an alias of the stored failure count, and the engines call afterFailure through the installed rules. In PostgresEngine the new type name clashes with the LoginFailures SQL constant, so that constant needs its Sql:: qualifier.

The step list holds plain function pointers, so it cannot capture a member of an installed object. I add a small static function here that looks up the installed rules each time it is called and forwards to their hashStoredPlainTexts. The lookup happens at call time, not when the static list is built, so the rules only have to be installed before any upgrade runs. I still need to check what installed() does if nothing has been installed yet. Step 3 must go through that function. A test should confirm that an upgrade through step 3 hashes stored plain passwords using the installed rules, and that the steps still run in order with no step number repeated.